When the destination file's name is already longer than the folder allows, creating an atomic writer behaves badly. It truncates the name into a short temporary prefix and goes on: it creates a temporary file, accepts the data, and fails only when the final rename is attempted. By then the work of writing is wasted, and the error appears late and far from its cause. The writer should refuse such a destination at creation time, reporting the ordinary "file name too long" system error, so callers learn at once that the target name cannot exist in that folder.

Right now `temporaryPrefix` does two jobs. It asks `pathconf` for `_PC_NAME_MAX` on the folder, falling back to `NAME_MAX` unless the answer exceeds `kLongestSuffix + 8`. It then cuts the name to `limit - kLongestSuffix - 2` bytes, backing off continuation bytes so it doesn't split a UTF-8 character. Because the limit is computed only inside that function, `create` never learns it and so never compares the real target name against it. A name longer than the limit gets quietly shortened into a valid temporary name, and the rename at the end is what finally fails with ENAMETOOLONG.

I want the limit computed once in `create`, so I'm pulling it out into its own `nameLimit(folder)` and having `temporaryPrefix` take the number instead of the folder. Then `create` can reject `name.size() > limit` before `removeStaleTemporaryFiles` runs and before anything is opened. It reports `systemErrorText(ENAMETOOLONG)` so the message matches what the system would say. I could have had `temporaryPrefix` return an empty string or an optional to signal the problem, but that mixes shortening with validation, and the truncation stays useful for names that fit the folder but are too long once the suffix is added. The comparison is strict, so a name exactly at the limit is still allowed and still gets a shortened prefix. The loop's local `name` now clashes with the target name, so I'm renaming it `temporaryName`.

A test should create a writer for a destination one byte over the folder's limit and expect a null result, the ENAMETOOLONG text in `failure`, and no leftover `.part` files. A name exactly at the limit should still succeed. A long multi-byte name that fits should still produce a prefix cut on a character boundary.